The hostile-file tests, and the fixture that plants older output files, build their scenarios with symlink, link, chdir and truncate, and ignore what those calls return. The toolchain probably warns about these discarded results, and the warnings get in the way of a clean build. Worse, if a setup step fails quietly, a case can still pass while testing something other than what its name claims. Every one of these setup steps should be checked, so that a scenario that was not built as intended shows up as a test failure instead of passing by accident.

The table of hostile scenarios in HostileFiles.EachEndsAsStatedAndChangesNothingElse builds each case inside a lambda. Several of those lambdas plant symbolic links with ::symlink: an output linked elsewhere, a log linked to nothing, an output linked to the input, an input linked to a print file, and the link/.. case. Others move the process with ::chdir, for the missing working directory and for the working directory deeper than PATH_MAX. AnInputThatChangesBetweenThePassesIsAFailure shortens the input with ::truncate. The fixture that plants an older output does the same with ::link and ::symlink. Every one of these calls throws its return value away.

That causes two problems. The practical one is that these functions are probably declared so that their results must be used, so the build warns about them. The more serious one is correctness. Each case is only meaningful if its setup worked. If the symlink for "an output linked to the input" is never created, the conversion meets an ordinary situation, and the test's expectations could be met or missed for reasons unrelated to links. If the chdir into "gone" fails, the relative path is resolved against the old working directory, and the case no longer tests a missing working directory at all. A setup failure should therefore show up in the test's own output.

I want each of these calls to be checked to return 0 with EXPECT_EQ, right where it is made. ASSERT_EQ is the form the code first suggests, because it stops at the first broken step. But ASSERT_* returns from the enclosing function, which only works in a function returning void. Most of these lambdas return the input path as a std::string, and the fixture code is in a function that returns a value. EXPECT_EQ works in all of those places without reshaping anything. It records a failure with the call's location, and the case's later expectations will probably fail too, which is extra noise but harmless. I also considered a small helper that throws or aborts, but that would add machinery to the tests for something gtest already provides. The plain macro keeps each scenario readable as one line.

I keep the scope to the calls whose results are dropped today and that carry the scenario: symlink, link, chdir and truncate. The mkdir calls in the table are left as they are. In the deep-directory loop, for example, mkdir is part of making the path, but the chdir after it is what actually grows the working directory, so that is the call I check. The rmdir that removes "gone" is also left alone in this pass. Whether it, or the mkdir calls, should be checked as well still needs a separate look.

The other piece is the file that holds the older-output fixture. Its HardLinkToInput and SymbolicLink branches are the same pattern, so they get the same check. That way a broken hard link or symlink shows up there too, and no warning is left behind in that file.

No new test is needed. What should hold afterwards is that the build produces no unused-result warnings from these files and that every existing case still passes. If a setup step is made to fail on purpose, the failure should now be reported against the line that made the call, rather than showing up later as a confusing result from the conversion.